The same line-splitting loop, which splits text on newlines and drops a trailing carriage return, is written out by hand in two places. One is ReadDaysRecord, which reads the days record. The other is the log code's own SplitLines. It should exist once, so both readers split text the same way and cannot drift apart.

ReadDaysRecord walks its content in a loop. It finds each '\n', takes the substring, pops a trailing '\r' and pushes the line. The log's Records function uses SplitLines, which is the same loop with a move. If the two copies drift, the days record and the log would disagree on files edited in Notepad with CRLF endings, or on a final line with no terminator. The loop also never produces a trailing empty line after a final '\n'. I am moving this into one TextLines function in nightly/TextLines.h. Both files include it, SplitLines goes away, and ReadDaysRecord takes the result as a const vector.

The behaviour has to stay exactly as it is. Empty content gives no lines, so the lines.empty() check in ReadDaysRecord still routes to the "damaged" message. Inner empty lines are kept. Only a single '\r' is removed per line. The BOM stripping stays in Records and does not move into the helper. The existing tests for reading the days record and the log should cover this. A small direct test of TextLines on CRLF input, on text without a final newline, and on empty text would pin the behaviour down.